The transport-stream record tests have grown rows and whole cases that repeat what neighbouring suites already pin down. Stereo Opus layouts with no speakers, and interlaced H.264 field order worked out from delta_pic_order_cnt_bottom, are also exercised by the Opus private-data, Ogg Opus and H264FieldOrder tests. The overlap makes the suite slower to read, and a single behaviour change breaks several places at once. I want these record tests trimmed back to what only they check, so that each rule is pinned in one place and the file keeps only the builders it uses.

Today TsRecords.OpusAccessUnits builds two layouts, `surround{6, 1}` and `stereo{2, 0}`. The stereo layout exists for one row, "stereo: no speakers stated", which expects two channels and a zero mask. Every other row uses `surround`. What this test really checks is the parsing of the access-unit header: the 0x7F prefix, the flag byte, trims and control extensions, and the frame duration. The speaker mask that follows from a mapping family is a separate rule. The Ogg OpusSpeakersOfTheMappingFamily test and the TsPacket private-data rows already approach it from their own side, so the stereo row adds a second place that breaks if that rule moves. I plan to drop the row and the `stereo` layout with it, leaving `surround` as the only layout.

The larger piece is TsRecords.H264FieldOrderWithItsExtensionOnly. It assembles an interlaced SPS, a PPS with bottomFieldPicOrderInFramePresent, and a slice carrying deltaPocBottom. It runs these through BuildTsVideoRecord with and without the full-H.264 flag, and expects field order 0, 2 or 1. Deriving field order from the slice is already covered case by case in H264FieldOrder.FirstFieldOfTheFirstPicture. I am also trimming that table, removing the "equal counts" and "a top field" rows, so the bottom-first and top-first frame rows stay as the core. What the TS test adds on top is the check that BuildTsVideoRecord leaves fieldOrder at 0 when the extension flag is off. Before I delete it, I need to see whether that gating is pinned anywhere else. If it is not, I either accept the gap on purpose or move a minimal check beside the other BuildTsVideoRecord tests. I would not keep the whole SPS/PPS/slice scaffold here.

This test is probably the only user of the mp4_builders support header in this file, through mdtest::AvcSpsFields, AvcPpsFields, AvcSpsNal, AvcPpsNal and AvcSliceNal. Once the test is gone, the include should go too, so the file does not depend on builders it no longer calls. bit_writer and stream_builders stay, since mdtest::Concat and the other rows still rely on them. I should build the file to confirm nothing else here reached into mp4_builders.

The same pruning happens alongside in the other suites. The TsPacket Opus table loses its "mono" row and its "a registration cut short" row. The Ogg mapping-family table keeps only the 5.1 row and the family-255 row, and its comment now names OpusChannelMask as the place the speaker rule lives. I need to make sure that what remains still separates the cases that matter. Family 1 with six channels must still give 0x3F, and a non-Vorbis family must still give 0. In the TS access-unit test the surround rows keep checking channels, mask, the 48000 Hz rate and the frame duration together, so the tuple comparison stays as strict as before.

What the remaining tests should pin is plain. OpusAccessUnits pins header parsing across the flag variants for one known layout, plus its failure rows. H264FieldOrder pins bottom-first versus top-first, the missing-PPS and missing-delta cases, and pic_struct overriding the slice. Whether the extension flag still gates H.264 field order in transport-stream records is the one point I still need to settle before removing the TS-level test.